The level 2 part 1 zone tests check the start lifts and the later spikes, but nothing pins down when the lower level's five side emitters (5145, 5149, 5153 and 5157 by the wall, 5177 by the falling rock) come alive. Each one should start its first ball, at its set place, only while the view is strictly inside its own band of lines. It should not start at the band's edge line or one line beyond. Without a check, an off-by-one in these bands could slip in unnoticed.

The Level2Part1Zones fixture already has helpers to drive this. Fresh resets the level, LowerAt places the view, Alive reports whether an object key is active, and Xof and Yof give its position. The existing tests use them for the spikes and the lifts. The lower level's side emitters have no such coverage. Each emitter has an open band: 5145 is 1470 < Y < 1560, 5149 is 1534 < Y < 1624, 5153 is 1598 < Y < 1688, 5157 is 1662 < Y < 1752, and 5177 is 1480 < Y < 1650. The wall emitters are seen from view x 920 and the rock emitter from 1100. I want one table-driven test rather than five near-copies, with a SCOPED_TRACE naming the key and view so a failure points at the right emitter.

The bounds are strict, so the probes that matter are the first line inside each end (low+1, high−1) and the edge line itself (low, high). The wall bands overlap, and neighbouring emitters may be alive at the same time. That is why each probe checks only the one key and starts from a fresh level, so no state carries over. When the emitter is alive, its first ball should sit at a fixed spot. I write that spot as a tile expression, such as 8·101+148 and 16·104−20, which keeps it traceable to the map. I compare it as a Place so a mismatch prints both coordinates. The position check is gated on Alive so that a wrong liveness shows up as a single failure rather than a second confusing one.